The Quorbin start-up bench still checks against loose targets: a shown window within 400 ms and under 80 MB resident. These no longer describe the start-up we want. The targets should tighten to 150 ms and 60 MB. Its header and help text should state the targets and that the exit status is 1 when one is missed, so scripts and readers know what counts as failure.

Today the bench compares against kTargetStartMs of 400 and kTargetRssMb of 80. The header comment states the targets, but the usage text passed to bench::Args does not, and neither says what a miss does to the exit status. The sibling benches are gaining the same wording: their help text names the targets and ends with "exits with 1 when one is missed". This one should read alike. The simplest fix is to change the two constants in place. Everything that compares against them then follows without further edits.

The help text describes the memory target as peak resident, while the header says resident. StatusMb reads both from the kernel, so I still need to check which figure the comparison actually uses and that it matches the wording. I also need to confirm that main returns 1 on a miss rather than only printing a result, because both texts now promise that. A check should pin down that a run over 150 ms, or over 60 MB, exits with 1 and a run within both exits with 0.